Some lines in the monochrome bitmap and BMP output code are longer than the project's column limit. One is the padding-byte assignment in the MonochromeBitmap constructor. Another is the row iterator computation in CBMPOut::Encode. The same overruns show up in layout code and tests that are being reformatted at the same time. These lines should be wrapped to the project style with no change in behaviour. The code would then read consistently and pass the formatter check.

The MonochromeBitmap constructor fills each row with white bytes. When the width is not a multiple of 8, it sets the last partial byte to 0xFF00 shifted right by width % 8, which leaves the padding bits zero. That assignment sits on the same line as its if condition and runs past the column limit. CBMPOut::Encode writes rows bottom-up. It computes each row's start iterator from y times stride, and that expression is also too long for one line. Neither line is wrong. They just do not match what the formatter produces with the current line-length setting.

I am only re-wrapping. The if body goes on its own indented line, and the iterator declaration breaks after the equals sign with a continuation indent. I am not splitting the casts into helpers or renaming anything, because that could alter semantics for no gain. The other files get the same mechanical treatment. No test changes behaviour. The existing BMP tests, which check file sizes and black pixel offsets, should pass unchanged, and a formatter check should report no diffs.